When the report is printed in English, German text still shows up in it. The page headings, charts and footer are already translated. Text the report takes from the window's tables, the result lines and the plot annotations still comes out in German. An English report should contain no German words at all.

Right now the report builds result lines from `result.name()` and `result.captionUnit()`, which are the untranslated German names. The page writer paints picture captions from `c.caption` and control text from `state.text` exactly as they are stored. So anything the report takes from the window, its tables or the plots keeps its German wording, even though the headings and footer are already translated. The fix is to route these through the shown (translated) variants: `shownName`, `shownCaptionUnit`, `ShownCaption` and `ShownControlText`. Translating at the point where the report reads the text seems better than rewriting the stored German source strings.

The existing test only rules out the fixed strings "Seite " and "Bericht: ". I want a broader check on the whole report text. It should fail on umlauts, ß, the German opening quote „ and common German words like der, die, das, des, und, pro, je and mom as whole words. The failure message should print the matched text along with the full report, so it is clear what still slips through.